A device query over several network interfaces does not hold up when one interface fails to send the discovery request. Today the request goes out on every socket and the send result is ignored, so the query keeps polling a socket that never sent anything. Nothing is heard on it, and if no socket sent at all the query still waits out its whole reply time. Queries should drop the interfaces that could not send and listen only on the ones that did. When none sent, they should fail at once. Callers that need the old behaviour should keep it.

At present ExchangeRequest takes a const socket array and a plain count. It calls SendToGroup and throws away the result, then loops over WaitReadable and TakeReply on all count sockets until the reply timer runs out. SendToGroup only reports all-or-nothing, and it does not report which sockets failed. So a socket whose sendto failed stays in the watched set. Worse, when every send failed, the loop still arms the timer and waits out queryReplyTime for replies that cannot come. The socket-set code now has SendToGroupKeepSenders. It closes the sockets that fail, moves the senders to the front in their order, and marks the freed tail entries INVALID_SOCKET. It returns how many sent. That is the tool I need here.

I am changing ExchangeRequest to take a non-const Socket array and the count by pointer, plus a keepSenders switch. With the switch set, it compacts the array through SendToGroupKeepSenders and writes the number of senders back through count. With the switch clear, it keeps the old SendToGroup path, so any other caller can keep today's behaviour without passing through the compaction. The loop then works on a local watched count. If that count is zero, the timer is never armed and the function returns -1 right away instead of sleeping. I put count behind a pointer rather than compacting silently so the caller can see how many sockets are live. The important rule is that the caller closes with the count it opened, not the senders figure. QueryDevice keeps its own count for CloseSocketSet and passes a separate senders copy in with keepSenders set to 1. This works because the vacated entries are INVALID_SOCKET, so closing the full original length closes each live socket once and skips the holes. The sockets that failed, already closed inside the helper, are not touched again.

The readable buffer is still sized from the incoming count, before the send. That is at least as large as watched, so there is no resize after the compaction. The argument checks now reject a null count or a non-positive *count. Any other callers of ExchangeRequest must be updated to the new signature. I still need to look through the project for them and decide which ones want keepSenders.

A test should cover three cases. First, a set where one socket fails to send: the query should still get the reply through the others, and no socket should be closed twice. Second, a set where every send fails: the call should return -1 without waiting out queryReplyTime. Third, the non-keeping path: it should leave the count and the array untouched.